An oversized settings file (gigabytes, or a single endless line) is now only reported as unreadable, with no reason given. Such a file should be turned down from its size alone, using very little memory, and the user should be told why. A file at the limit must still load.

Right now ReadSettingsFile checks that the file exists and clears g_sIBLDirs. TextLines then opens the file and reads it line by line. A std::bad_alloc during reading is caught and returns Unreadable. A huge file therefore gets close to running out of memory before it is refused. Whatever the cause, the caller only gets Unreadable and has nothing specific to tell the user. I want a size check before anything is read, against a settings-specific limit that the test expects to be 1 MB. I also want an optional std::string* refusal out-parameter that defaults to nullptr, so existing callers keep compiling. The doc comment must still say the function never shows or logs anything. The caller, LoadSettings, decides whether to show a warning.

The refusal text should be filled in three places: a file over the limit before opening, TextLines reporting TooLarge, and bad_alloc. A plain open failure should leave refusal empty, so a locked file stays silent as it is now. Set files get the same treatment through ReadFile and OpenFailureText. The header now needs <string>. The test should check the exact refusal wording at 4 GB, 64 MB + 1 and limit + 1. It should check that a file exactly at the limit is still read. It should also check that peak memory growth stays under 4 MB when a file is refused.